The relay check's watch mode always judges the feed every 10 seconds, and nothing lets you change that. An owner who wants to hear about a stall or a growing backlog sooner cannot ask for it. The end-to-end test of the watch also has to sit through 10-second rounds before it sees each change. The watch should take its interval from `--seconds`, which already exists for the one-shot check, and keep 10 seconds when it is not given. The "dropped in the last N s" wording in its verdicts should name the real interval.

Today the watch loop runs on a fixed constant, `Judgement`, set to 10 seconds. That constant sets three things. It is how long the loop sleeps after failing to connect to the relay. It is the step by which `next_judgement` advances. And `Judge` prints it in the "dropped in the last N s" clause of the late verdict. Since the value is fixed at compile time, the watch cannot run faster or slower, and a test of it has to wait out whole 10-second rounds.

I want the interval to be a parameter. `Watch` will take `every_seconds` as its first argument and turn it into a `seconds` value once. That value replaces the constant in the sleep, the `next_judgement` start and step, and the message. `Judge` also needs the value passed in, because it is a free function in the anonymous namespace and the drop count it reports covers exactly one interval. Then the constant can go. The declaration in the header and its comment change to match.

On the command line, I will reuse `--seconds` rather than add a new flag. It already parses as 1 to 60 through `Number`, so its range checks carry over. The catch is the default: `Options::seconds` defaults to 5 for the listening check, but the watch should stay at 10. So the parser records whether `--seconds` was given at all, and `main` passes `o.seconds` only in that case, otherwise 10. The usage text should say what `--seconds` means with `--watch`.

The edge cases are the bounds: 1 second is the smallest interval, 60 the largest. A 1-second interval still means the three looks around two passes happen in each judgement. The `Holds` hysteresis counts judgements, not seconds. So with a short interval, a milder verdict reaches the owner sooner in wall time. That seems right, but I will keep it in mind.

For tests, the watch end-to-end test should run with `--seconds 2`. Its comment should change to match, and it should still see each change told once within its deadline. It would also be worth checking that the drop message names the configured interval. While I am in that test file, I will shorten the timings in the late-sender and stalled-relay checks (and the `RunCheck` argument the stalled-relay check uses) to speed up the suite.